The Open dialog ignores Enter and Esc, unlike a normal dialog. On case-sensitive file systems it also fails to find "location.dat" when the file on disk is spelled differently, such as "LOCATION.DAT". Enter should confirm, Esc should cancel, and a file should be found when only the case of its name differs. That way loading works the same on every platform.

Today OpenDialog is a plain QWidget opened as a Qt::Window. Cancel just calls hide, and nothing makes OK the default button, so Enter does nothing outside the name box and Esc does nothing at all. I'll derive from QDialog instead. That gives Esc as reject for free, setDefault on OK makes Enter confirm, and Cancel connects to QDialog::reject. The eventFilter and resizeEvent overrides must forward to QDialog now. In the folder list, Enter should still open the folder. In the file list, a file chosen with the keys and Enter (itemActivated) should fill in the name just as a click does.

Confirm currently joins the shown folder and the typed name literally. I'll pass that path through the shared PathIgnoringCase helper, converting with QFile::encodeName and decodeName. An exact match wins, and otherwise the single file differing only in case is used. I also propose "location.dat" spelled as the working folder has it. Tests should cover the exact match, a single case-variant, and several variants.